The words an export, scan, map or verify job tells the user are scattered across headers: the export summary, the free-space warning, the not-a-folder text and the command-line verify are each declared in their own corner. The wording for these jobs should live in one place, so that every job tells its problems and results the same way.

ExportReport.h declares ExportSummary beside the report struct and the exit status. FreeSpaceWarning sits in a helpers header next to TimeLeftText, and RunVerifyCommand is declared in the verify header. Meanwhile ExportTask and HeadlessScan turn string-returning checks such as ExportIntoCardRefusal and NotAFolderText into failure text inline. I am moving the checks into JobChecks, which returns an optional JobProblem with a weight, refusal or caution. The Chinese wording of problems and summaries, including ExportSummary, goes into JobTexts. That keeps ExportReport.h to what the export did and its exit status. I update its header comment to point to JobTexts.h and drop the ExportSummary declaration.

Every file that called ExportSummary, FreeSpaceWarning or the old checks now needs to include JobTexts.h. The verify header no longer needs its QTextStream forward declaration. Tests should check two things. The summary text stays word for word the same. The exit codes stay 0, 1 and 2, with 2 still given for a folder that does not exist or an export into the card.